Several plot drawings each carry their own private copy of the same small line-drawing helper: move the canvas to one point, then draw to another. The pole-zero plot has one, and the Nyquist and Nichols plots have identical ones. Keeping these copies in step is a maintenance chore and invites drift. Drawing a straight segment between two points should be something the canvas itself offers, so every plot uses one shared behaviour. The pictures produced (axes, arrowheads, grid, damping lines) must come out exactly as they do today.

Right now the pole-zero drawing code defines, in its anonymous namespace, a free function Linie that takes a Leinwand and two coordinate pairs and calls MoveTo on the first point and LineTo on the second. Achsen uses it for the vertical axis, its two arrowhead strokes, the small bar under the circled S and the horizontal axis with its arrowhead. Gitter uses it for the grid lines stepped out by PN_RASTER_PIXEL from the axes to the field edges. Daempfungsfiguren uses it for the nine constant-damping rays above the real axis and the angle rays below it. The Nyquist and Nichols drawing files each have a byte-for-byte copy of the same helper.

The need is purely structural: a segment between two points is a canvas primitive, and three identical private wrappers around MoveTo and LineTo say that it belongs on Leinwand. I am giving Leinwand a member Linie(x1, y1, x2, y2) that does exactly the same two calls, then deleting the local helpers and calling lw.Linie at every site. I prefer this to putting one free Linie in a shared header, because the operation only touches the canvas, and a member reads naturally next to TextOut and Ellipse, which these functions already call on lw. A free function would also still drag the canvas along as its first argument, which is the noise I want to lose.

For the member to be a drop-in replacement it has to keep the side effects of the old helper. MoveTo followed by LineTo leaves the current pen position at the end point, so lw.Linie must leave it there too, in case anything after a call draws with a bare LineTo. I do not expect any of these plots to rely on it, but that still needs a look in the call sites before I assume it. The member must also respect whatever stift state the caller has set, such as the colour changes the Nyquist and Nichols code makes between grid and emphasis lines, and the clipping region: Daempfungsfiguren sets Clip to the field before drawing its rays, and the rays that run past the edges have to stay cut off exactly as before. Nothing in the arguments changes at any call site, so the integer coordinates, including the Pixel rounding of the damping offsets and the TanGrad products, reach the canvas unchanged.

Besides this file, the Nyquist and Nichols plots need the same treatment, and the Leinwand class needs the new member declared and defined. Any other place that still spells out a MoveTo/LineTo pair for a single segment could move over as well, but I will leave that to a separate pass unless it is in these files. Once the local helpers are gone, the compiler will flag any call I miss, since the old four-argument-plus-canvas form no longer exists in these translation units.

An ordering detail worth keeping: in Achsen the horizontal axis is drawn only when y0 lies between F.Oben and F.Unten, while its arrowhead strokes are drawn regardless. I keep that condition exactly as it stands and only change the call form, so the picture does not shift for pole-zero maps whose real axis sits outside the field.

For tests, the strongest check is that a recording or mock canvas receives the same sequence of MoveTo and LineTo calls, with the same coordinates, for a pole-zero, Nyquist and Nichols drawing as before. A direct unit test of Leinwand::Linie should pin down that it moves to the start, draws to the end and leaves the current position at the end point, and that drawing under an active Clip still clips.